Each output writer hardcodes its own file name, often more than once: in the context, in the file it creates, and in error messages. The Jlink writer, for example, repeats "Jlink.jlr" as a constant. These copies can drift apart from the name the program actually uses. Output names and error messages should come from one place, so that they always match the file really written.

Today writeJlink sets ctx.outputFileName to the constant kJlink and then calls ctx.createOutput(kJlink). failOn builds its message from that same constant. So the name lives in the writer, and it is repeated in three spots. Other writers do the same with their own names: DATRILEU, DatiMese.txt, LIBPRE1.txt, PPRE001.TXT and PPRE002. Some of them even pass a separate fileName string that differs in case from the file created ("Datrileu" against "DATRILEU"). The fix is to let the context create the output from the program's own description, through createDescribedOutput. Each writer then reads the name back from OutputFile::name(). I prefer this to keeping a shared constant per writer, because the constant would still be a second source of truth.

For Jlink, failOn has to take the OutputFile, and JlinkWriter passes its out_ member. I am also dropping the assignment to ctx.outputFileName. I still need to check whether createDescribedOutput sets that field itself, since other code may read it. A test should pin down that a failing variable reports the described file name, and that the file on disk carries that same name.